The structures that describe a skin form's parsed layout are named with a "Spec" suffix: SkinFormSpec, SkinObjectSpec and SkinDecorationSpec. That suffix reads as though they were authoring specifications, when they are really the laid-out result read from a library's JSON. Rename them so their names say they are layouts, consistently across the reader, library, form widget and controls.

SkinLayoutReader::Read parses a form's JSON into a SkinFormSpec. Its helpers ReadDecoration and ReadObject return SkinDecorationSpec and SkinObjectSpec. SkinLibrary keeps a QMap of these by form name and hands out pointers from Form(). SkinFormWidget, SkinButton, SkinSlider and SkinText take them by const reference, and TSkin::ApplyFormByName looks one up. The class is already called a layout reader and its doc comment speaks of a "layout description", so the "Spec" suffix is the odd one out. I want SkinFormLayout, SkinObjectLayout and SkinDecorationLayout.

This is a pure rename. Field names, the z-order comment and the error messages stay as they are. Local variables and members named spec and spec_ can keep their names to keep the churn small, even though that leaves a mild mismatch. I have to change the struct definitions, every declaration and definition in the reader, the library's Form() and forms_, the widget and control constructors, and SkinText's spec_ member. I'll grep for any other users, such as tests or other controls' headers. No behaviour changes, so the existing tests only need to compile and pass against the new names.